When a sum-of-signals folder is opened as an FFA map, the form should show every map point. Today some points come up unselected, or the map shows nothing. The with-nulls choice is hidden in FFA mode, so a user cannot fix this. FFA forms should apply no with-nulls filter at all.

Right now FourierForm resets the with-nulls combo to "*" and sets withNulls to -1 only inside setupSearchMode, and only when isFfa. Outside that path the form keeps its default or last with-nulls choice. The FFA map writer names every point with a no-nulls series, so a leftover filter can leave map points unselected, and the hidden combo gives the user no way back. The reset belongs in setupCommon, in the isFfa branch that already hides the with-nulls widgets and shows groupBoxFFA_info. That puts it on every route into an FFA form. Hiding the control and clearing its filter in one place keeps the two in step. I could instead teach the map loader to ignore withNulls, but a hidden UI state that still filters is the real fault. setupSearchMode keeps its blankPoints reset.

The hand-over test currently sets the combo to "*" itself, which would hide this bug. It should instead check that the combo already reads "*", and check grafikInfo->withNulls after redraw. A new test should write an FFA tree with a harmonics map holding several series and open it as "FFA - map". It should assert that all three map points load and are selected, that no hint is shown, and that the linear map paints red points.